The keychain emulation reports the wrong status when its backing store fails. If the store file cannot be read, SecItemCopyMatching treats it as an empty keychain and answers errSecItemNotFound, even though the items may well still be there. Callers then take the secret to be missing. Every failed change, whatever its cause, comes back as errSecIO. Callers need to tell three cases apart: a real I/O problem, a change too large for the store (errSecDataTooLarge), and an attribute the store cannot hold, such as text that is not UTF-8 or contains a NUL (errSecParam). In all three cases every stored item must stay as it was.

Today SecItemAdd, SecItemUpdate and SecItemDelete all go through store().update with a closure and look only at the boolean it returns. When the write fails they return errSecIO flatly. The cause is lost, though the store knows whether the file would grow past what its reader accepts or whether the property list could not be encoded. SecItemCopyMatching is worse. It calls store().read() and passes whatever comes back to itemsOf. A store that cannot be opened, for example one whose permissions were removed, probably reads as an empty dictionary, so the search finds nothing and reports errSecItemNotFound. A caller such as TKKeychain cannot distinguish "no password saved" from "keychain unreadable", and may go on to overwrite or prompt.

For the reads, I want to use the store's contents call that takes an NSErrorPtr out-parameter and returns an optional. An empty optional means the file could not be read, and I return a failure status instead of searching. For the writes, I pass an NSErrorPtr to update as its second argument. One small helper in the anonymous namespace then maps the error to a status. NSFileWriteOutOfSpaceError, which the store raises when the result would exceed its reader's limit, becomes errSecDataTooLarge. NSPropertyListWriteInvalidError, which covers text that is not UTF-8 or holds a NUL, becomes errSecParam. A null error and every other code, including a lock held past the wait or an unreadable file, stay errSecIO. I prefer this to checking sizes or validating strings inside SecItem. The store already decides what it can hold, and duplicating its limits here would drift from it.

The order of the checks matters. Each update closure can set its own status, such as errSecDuplicateItem or errSecItemNotFound, and return false. Those statuses must still win, so I check status first and only then map the write failure. Deciding that an error code means "too large" or "param" is safe only if the store rejects before writing. I need to check that PropertyListStore really fails before touching the file in both cases. That is what "every item then stays as it was" in the header comment promises.

Other code has to change to match. The SecItem header comment should document the new statuses and mention the lock wait. TKKeychain's replace currently deletes and then re-adds, with a restore attempt, and that is fragile under concurrent writers. I want to rework it as add-then-update over a bounded number of rounds, so the key never goes without its password. NSUserDefaults hits the same out-of-space error, and should refuse and drop an oversized value rather than keep it around to fail every later save.

The tests should pin down several things. A store chmod'ed to 0 must give errSecIO for a read, for listing accounts and for a set, and never errSecItemNotFound. This has to run in a child process, since the test may run with privileges that ignore permissions. After restoring the mode, the old password must read back. A password just past kNSStoreFileMaxLength must give errSecDataTooLarge, both for an existing account and for a new one, and leave the other secrets untouched. Names that are not UTF-8, or that contain a NUL, must give errSecParam.